On a line mixing two scripts, every chunk is shaped again when the line's script changes. A cached recent edit can also be reused under the wrong script. Chunks that shape the same in the line's other script should keep their work, and cached edits should match on script too.

Today each chunk summary (Chunk) records its length, where its shaping was asked to end, its advance, its ink, the glyphs that leave the row and its first character with a script. That is 48 bytes for about 64 bytes of line. Nothing records whether the chunk's shaping depends on the script. So when the line's script changes, the layout cannot tell which chunks are still good. The RECENT_EDITS entries keep everything their shaping saw and the chunks it made, but not the script. A match on bytes alone could therefore hand back chunks shaped under a different script.

I add to Chunk whether the chunk shapes alike in the line's other script, and I need the summary to stay at 48 bytes. Probably a spare bit or padding can hold it; I should confirm the struct's size with a static assertion. Each recent edit also records the script it was shaped in, and lookup must compare it. The layout has to compute the flag while shaping, which still needs a look. Tests should check two things: a switch of script reuses chunks marked alike and reshapes the others, and a cached edit from another script is not reused.